When someone starts the game with an option it does not know, such as a typo like `--mapen` for `--mappen`, the option is quietly ignored and the game window opens. A script or a teacher at a terminal gets no hint of what went wrong. A script that waits for an answer waits forever, because a started game never ends by itself. The program should name the unknown option, print the usage to standard error, and exit with code 2 before opening any window.

Some arguments must still be accepted and not refused:
- Qt's own options.
- The values that follow the game's options, which may begin with a dash, such as a child's name.
- A shared `.valtekst` list.
- Anything after `--`.

The known options (`--help`, `--version`, `--werkblad`, `--rapport`, `--klas-login` and the rest) should keep answering as they do now.

Today the command-line code decides two things. `WeekbestandOpOpdrachtregel` picks out a shared list, and `VraagtTekst` says whether the arguments ask for a text answer instead of the game. Something like `--x.valtekst` is rightly not taken as a list. However, the current tests also expect `VraagtTekst` to be false for it, so the run falls through to the game. That is the cause of the problem: anything unrecognised counts as "no question", and the window opens.

I want one function that walks the arguments and returns the first option it cannot account for, or nothing. `VraagtTekst` then becomes true whenever such an option exists. `Vraag` answers with code 2, empty standard output, and a standard error that starts with "valtekst: onbekende optie", the option, a blank line and the usage. That usage must mention `--werkblad`, `--rapport`, `--klas-login` and `--help`, so the teacher sees right away what the valid choices are. Because the check is part of the existing question path, the place that already ends the program before the window for `--help` or `--version` probably handles this too. I still need to look at the entry point to make sure the check runs before any widget is made.

The hard part is walking the arguments correctly, not spotting a leading dash. Each known option has to consume its values:
- `--klas` takes one value, as do `--klas-maak`, `--klas-herstel` and `--werkblad`.
- `--klas-uitvoer` takes a URL and a file.
- `--klas-login` takes a URL and a child's name, and `--rapport` takes a name and a PDF. The name may be "-Kees-" or "-Anna-", so a dash at the start of a value must not make it an option.

Qt's own options need the same care. `-platform`, `--style` and `-qwindowtitle` take a value, while `-style=fusion` and `-reverse` do not. That leads to an awkward but correct edge: after `-qwindowtitle`, a following `--onbekend` is the title, not an unknown option. Finally, a bare `--` ends option handling, so `--raar.valtekst` after it is left alone.

I could hand all of this to a general parser, but it would have to learn Qt's switches and the game's value counts anyway. Doing it explicitly keeps the rules visible in one place, next to the list detection that already exists.

The tests should pin down several things. The existing data for the list on the command line needs a third column, because only the `--x.valtekst` row now asks for text. A new table for the unknown-option check covers:
- a lone unknown option and a single-dash one;
- a typo after a known option;
- the known options that take no value, together;
- every option that takes values, including names beginning with a dash;
- the Qt options;
- `--`;
- an unknown option after a value.

For each refused case the test also checks the exit code, the empty standard output, the start of the message and the options named in the usage.

A unit test alone cannot prove that no window opens. So I also start the real program through `QProcess`, which needs a `VALTEKST_PROGRAMMA` path from the build. It waits up to 120000 ms and kills the game if it starts, which turns a hang into a failure. It checks four cases:
- an unknown option exits with 2;
- `--werkblad` without a file exits with 2 and its own usage line;
- `--version` exits with 0 and prints "Valtekst ";
- `--help` after `-platform offscreen` exits with 0 and prints the usage.

Qt may print a warning first on a machine without a runtime folder. So standard error is checked with "contains" rather than "starts with", and in the good cases the check is only that it never mentions valtekst.